When a folder is listed, worker threads extract and read every message ahead of its row, so one malformed message that crashes or hangs the parser takes the whole program down with it. The listing should be able to parse messages in separate parser processes, with threads as a fallback. It should give exactly the same rows and window calls either way.

Today FolderListingJob carries the reader, the IMM flag, the path, a worker count and a StopToken. Its workers read messages ahead on threads, and all window work stays on the calling thread. Nothing in the job says where the parsing runs. I want the job to say two things: whether workers parse in parser processes, and which parser program to use. So I'm adding a ParseRoute, which defaults to processes, and a parserProgram string. An empty string means the program beside the running one. Without a program, the workers parse on their threads. Callers that build the job by aggregate initialization keep working, because both new fields have defaults. The header needs ParserProcess.h for the type. The listing comment should point to ListingReadAhead.h, where the routing and recovery will live.

The tests need an option to force threads, so they can compare the two routes. They also need the program path, so they can point at a parser beside the tests. They should pin down three things. Output must be identical on threads and in processes, including after a Stop. Processes that are killed, end, or write garbage mid-listing must not change any row. And no parser process may be left running or unreaped afterwards.